The live role alone works out a stream's picture size and audio codec from the channel settings and the media file, builds the answer carrying the Base64 stream parameter block, and picks the audio frame media type. A playback role, and any other role that streams, needs exactly the same results. Make these reusable so every role reports a stream the same way and the logic is never duplicated.

Today CLiveRole::Handle works out width and height inline: the channel value if it is above zero, else the source's. The audio codec is the channel's, or the source's codec name when the channel's is empty, and "none" becomes empty. From those it builds the stream parameter block, Base64-encodes it into params.data[0] with videoSocket and bufFill true, and sends that answer. Stream then separately decides the audio media type from channel.audioMediaType or source.AudioIsAmr(). A playback role will need all of this, and copying it would let the two roles drift apart.

I am moving both decisions into the stream-parameter source file, next to BuildStreamParam and Base64Encode, which is where they naturally live. StreamInfo returns width, height, codec and audio media type in one struct. StreamAnswer builds the reply JSON, so it needs MediaReply, while StreamInfo needs the channel and media source headers. I am keeping the socket id as a parameter instead of passing the connection, so the helper stays free of connection types. CLiveRole then passes the audio type into Stream instead of computing it there. Tests should pin down that the live answer and the stream-start event fields stay the same, including when audio is "none" (empty codec, with the media type still chosen).